The code that digests journal rows for comparison with the central copy runs its own query over the lines table: its own column list, seq filter, order and limit. The reader and the outbox now share one way of paging journal rows, which also refuses rows whose number lies outside the valid range. The digest comparison should read rows the same way, so all three agree on which rows exist and which are refused, and report errors the same way.

Today JournalRowDigests builds a forward-only QSqlQuery on the journal connection. It selects the full column list from lines where seq is above afterSeq, ordered by seq, with a limit. It turns each result row into a JournalRow with RowFromQuery and digests it. A prepare, exec or fetch error becomes JournalErrorText of the query's error. A row that does not convert stops the read with "dziennik: " plus the problem. That is the third copy of the same paging query. It can drift from the reader and the outbox, which now page through the shared waga::journal::RowPages helper. It would also not refuse stray-numbered rows the way those two do.

I'll replace the body with a call to RowPages(journal).Read over afterSeq and limit. The visitor keeps the current behaviour. A non-empty problem sets the error to "dziennik: " plus the problem, records that through a local flag, and returns false to stop. Any other row is digested and appended to out. A failed read fills a QSqlError, which I turn into text with JournalErrorText, and I return read && sense. The QSqlQuery include goes away. QSqlError stays, since the failure is a QSqlError. JournalErrorText seems to have left the outbox file, so I need to confirm where it is declared now and that this file still reaches it.

One point needs checking. If the visitor stopping makes Read return false, my code would overwrite the row-problem message with the SQL error text. I need Read to report true when the visitor stops it. A test should check three things. Digests of a page match the rows the reader returns for the same afterSeq and limit. A row outside the valid seq range is handled exactly as in the reader and the upload. A broken row yields the "dziennik: " message, not the SQL text.